The sort test for the case list builds its entries from the display line alone and leaves every other field to default. I want each entry written out in full, with its case number matching the "(CASE:n)" in its line, so the test data reads like real rows.

The test SortedByWholeLineIgnoringCapitals gives each CaseListEntry only its text, such as "smith, Bo, X (CASE:3)". The remaining fields of the aggregate are value-initialised without being visible. The entry accepts four values: the line, a number and two strings. Partial brace initialisation like this probably also draws missing-field-initializer warnings. I will fill every field. The number will be the one the line already carries in "(CASE:n)", and the two strings will be empty, because the test does not depend on them.

The point of the test has to stay the same. SortCaseList orders by the whole line ignoring capitals, so the extra fields must not become what the assertions check. The expected order of lines stays as it is. If the test later checks the numbers, keeping them in step with the text makes a mismatch easy to see. I should still look at other places that build CaseListEntry with braces.